Today Assimp offers a model file to every reader that finds its own words in the file's first bytes, whatever the file's extension says. A broken .gltf can therefore end up being read as OpenGEX and run into that reader's faults. A file should be read only as the format its extension names. When no reader claims the extension, the file should still be recognised by its contents.

Right now AssimpFile screens the file and then passes it to an importer with every reader registered. Assimp tries content detection across all of them, so a .gltf that fails its own reader can still be picked up by an unrelated one. I'll narrow things in the AssimpFile constructor, after screening. I take the extension, lowercase it so .FBX matches, and check it against each reader's listed extensions. If some reader claims it, I unregister every reader that doesn't and delete each one only when unregistering succeeds. The importer frees the readers it still holds, so the ones I remove are mine to delete. If no reader claims the extension, or there is no extension, I leave all readers in place and Assimp falls back to looking at the bytes. The header comment describing the import needs one more sentence about this.

The test writes one valid OBJ triangle under four names. As .obj it must import nodes. As .unknown it must also import, which pins down the fallback to content detection. As .gltf it must fail with a non-empty reason, because only the glTF readers see it. As uppercase .FBX it must also fail, which pins down the case-insensitive match and shows the OBJ reader no longer gets the file.